The about dialog takes the facts for its system report from a process-wide setting that tests override and must remember to reset. One test's replacement can leak into the next, and two dialogs can never use different sources. Each dialog should own where its report facts come from, fixed when it is built, and default to the machine's own facts when none is given. Separately, the "report saved" notice shown when no file manager can display the saved file should go through the shared file-manager notice helper, not a hand-written copy of it.

Today the source of the report's facts lives in a function-local static that ReportSourceRef returns, and SetReportSource writes into it. btnGetSysInfoClick reads that static and falls back to GatherSystemReportInput(m_paths, ReadMonitorList(), m_language) when it is empty. Because this is global state, the test fixture has to clear it in both init and cleanup. failedBuildLeavesTheReportUsable swaps the source in and out in the middle of the test. Only the resets in init and cleanup keep a throwing source left by a failure between those two points from reaching later tests.

I will make the source a constructor argument that defaults to empty, kept in m_source next to m_paths and m_language. The ReportSource alias moves to the top of the public section so the constructor can use it. The static and its setter both go away. I considered keeping the setter and adding a per-instance override, but two paths to the same thing are worse than one. Nothing needs to change the source after the dialog is built. The test that flips from failing to succeeding can do that through a flag captured by the lambda it passes in. The empty-function check in btnGetSysInfoClick stays as it is, so dialogs built without a source still report on the machine. The test helper shown() gains an optional source, and init and cleanup drop their resets. The failing test captures a bool. It returns GatherSystemReportInput(m_paths, {}, m_language) when the flag is off and throws "no facts today" when it is on. The test still expects the error text in the box, an empty editor after the failure, and a report ending in "The End." after the retry.

SaveReportTo has its own lambda that checks for FileManagerRoute::Nothing and opens a notice holding the saved-report text and the native path. It is almost exactly what TellWhenNothingShows already does, except for the first line. So TellWhenNothingShows takes an optional lead line and keeps its old text when the lead is empty. The message is now built once, when the handler is made.

One detail to keep: the old lambda held a pointer to m_language and looked up the translation when it ran. The new call looks it up at save time and captures the finished string, so the lambda no longer depends on the dialog's language object. That is a small improvement. The QPointer guard in the helper stops a notice from opening over a dialog that has been destroyed. The existing test savedReportIsToldWhenNothingCanShowIt should still pass. It is worth checking that it asserts on the saved-file lead text as well as the path.